The engine's command-queue timer runs every 250 ms from creation onward, even when nothing is queued. An idle program that has only called Init, or has already sent its commands, is still woken four times a second for no reason. This costs power and clutters any trace of timer activity. An idle engine should fire no timer at all. Queued commands that cannot leave at once, because another exchange holds the line, must still go out on the next tick after that exchange, at the same pace as before.

Today the constructor starts Timer2 at once through the time base. OpenInterface restarts it on every Init. Timer2_Timer then drains the queue each tick whether or not anything is waiting. Exec already posts a one-shot drain on an idle line, so the periodic tick only matters when a command cannot leave immediately: a backlog exists, a drain is busy, or another exchange (Init's listen or probe, ExecWait, an upload) holds the line.

My plan is to give Timer2 its interval at construction but not start it. I'll split the drain body into DrainQueue and add ArmQueueTimer. ArmQueueTimer stops the timer when iCmdCount is zero or bClosing is set, and otherwise starts it through the time base if it is not already active. Leaving a running timer alone keeps the tick pacing, so commands do not drift.

Timer2_Timer drains and then re-arms, so an empty queue stops the timer and leftover work keeps it running. In Exec, when the immediate drain cannot be posted because an exchange runs or a drain is busy, I arm the timer. If a drain is already posted, it re-arms itself afterwards. That drain also covers the case where a command is queued and the line is taken before its turn. Every place that clears the queue or closes the control (OpenInterface, DeviceLost, ResetCM) should call ArmQueueTimer so the timer stops. The old kTimer2Ms becomes a Private constant.

Tests should check that Timer2 is inactive after creation with interval 250. They should check that no ticks occur after Init or after a sent command. They should check that commands queued during an ExecWait leave on the first tick afterwards and that the timer then stops. A whole-engine test should count timer events and expect zero while the engine is idle.